A state file saved through the VST2 host is not the layout the VST3 and LV2 hosts write, so it does not open through them and theirs do not open through VST2. The host's bypass set through VST2 is also not kept in the file. Every format should write and read the same state file, including the bypass. Chunks a VST2 host already keeps, bank or program, must still load.

Today GetState asks the module for its chunk with index 0, which is its bank, and stores those bytes as they are. SetState hands any bytes back as that same bank chunk. The other formats keep the plug-in's state followed by a 32-bit bypass word. So the VST2 file differs from theirs in two ways: the bank wrapper and the missing bypass. The host's bypass goes out through effSetBypass, and VST2 gives no way to read it back. ApplySetting therefore has to remember it in a member, mBypassed, so GetState can append it.

Rather than translate the bank format, I ask for the program chunk (index 1). From version 0x00010000 on, that chunk is an 8-byte header of code and version, followed by the state as the other formats keep it. I check the header, strip it, and append the bypass word. When reading, bytes that begin with the chunk code are a chunk a VST2 host kept. I pass those to setChunk as bank and then as program, since each call refuses what is not its own. Any other input is treated as state plus bypass: it must be longer than 4 bytes, I wrap the state in the header as a program chunk, and I apply the bypass only after the plug-in accepts the state. The state test needs to check that all three formats write identical bytes for the same settings and that every cross-format read gives the same output and latency. The bypass test should also cover the host's Bypass loaded from state on VST2.